The pattern writer keeps its own private rules for trimming blanks and folding ASCII case, while the INI text class must trim and match names the same way. I want one shared definition so the two never drift apart, and key names matching regardless of ASCII case.

Right now the pattern file defines TrimBlanks, which strips spaces and tabs from both ends, and AsciiLower, which lowers only A to Z and leaves every other byte as it is. TIniText indexes keys by their lower-case name, so it depends on the same folding. A second copy could drift, so I am declaring both helpers in the TIniText header. They will probably be defined in its source, which I still need to check. Then I drop the pattern file's copies. I prefer AsciiLower to std::tolower because it ignores the locale and never touches UTF-8 bytes, so Japanese names pass through unchanged. I am also making the TSection comment say plainly that names compare without regard to ASCII case. While I am in the pattern file, IntText only wraps std::to_string, so it goes too.

Tests should show three things. "BPM" and "bpm" find the same key, and the first one written wins. Non-ASCII bytes are not folded. Trimming removes only spaces and tabs.